The USB simulator emulates the interfaces' USB side, but a program run under it finds no audio device for them. That makes the audio path impossible to test: device listing, opening, timing, and what the program plays. A plugged-in emulated interface should show up as an ALSA audio device under its model's name, and it should vanish when unplugged. Its inputs should carry a known signal. Tests should be able to capture what the program sends to its outputs through a control command. It must be possible to turn audio off, and everything must be cleaned up on exit.

Today Simulator::start makes a temporary session folder, a request log and a control socket, then builds the umockdev testbed and plugs in the devices. getChildEnvironment hands the command LD_PRELOAD, with the guard library in front, plus the control and log paths. The destructor removes requests.jsonl and the folder. Nothing in this path touches audio, so a JUCE program using the ALSA device type sees nothing for our models.

The plan is to run a private JACK server for the session and have the simulator join it as a client, so that the server's clock times the devices. SimulatedAudio plays a distinct tone on each input and records the outputs. AlsaConfiguration writes an asoundrc that declares a pcm for each model with a plugged interface, through our ALSA plugin libasound_module_pcm_usbsim.so in the tool folder. That is why start needs the toolFolder. I considered faking ALSA hardware inside the umockdev testbed, but the framework's ALSA type enumerates through the ALSA configuration, so a configuration file plus a plugin is far less work. The child finds that file through ALSA_CONFIG_PATH, and JACK_DEFAULT_SERVER names the server. ALSA_CONFIG_PATH replaces the default search path, so I prepend the caller's value, or /usr/share/alsa/alsa.conf when it is unset or empty. The configuration keeps working even if a test gives itself a fresh HOME.

startAudio runs after the control socket listens and only when options.audio is set. The server name is usbsim- plus the pid. Polling connect straight away floods the log with metadata-store complaints, so I first wait for the /dev/shm socket and then try connect, every 50 ms. The wait gives up if the server has exited or 20 seconds have passed. On failure I put the contents of jackd.log into the error text. updateAudioDevices runs after startAudio, after a successful plug and after an unplug. It builds the set of plugged model numbers and rewrites the file. defineDevice registers each model with the audio side when audio is on. It also now fills in vendorId and productId, with defaults from TarvexModels and the model.

The new verb takes the form record, device, frames, path. It checks that the device exists and that audio is on. The frame count must be above 0 and at most 60 seconds at the server's rate, and the command answers "ok path" on success. Order matters in the destructor. The audio client goes first, then the server stops, and only then do I unlink asoundrc, asoundrc.new and jackd.log along with requests.jsonl, before the rmdir.

Outside this file, main has to change. The simulator process is now a JACK client, so the guard must be preloaded at re-exec. getOwnFolder is computed early and passed to start. The missing-guard warning prints only once, before the re-exec. Because the guard may already head LD_PRELOAD, getChildEnvironment must not add it a second time, so I check the prefix. LeakSanitizer needs a suppression for libdb-5.3. The header gains the members and the new methods.

Tests should open the device by studio10's display name while it is plugged, and check that it disappears after unplug. The Goertzel amplitude on input n should match 375·(n+1) Hz at the expected amplitude. The callback rate should track the server's sample rate. A record command should capture a 1 kHz sine played on one output. A second simulator instance should not interfere, since the pid-based name keeps servers apart.